The progress window shows a parent or teacher how many exercises a child did per day and which sums to practise again. It says nothing about the child's level as the "Op maat" drill judges it. The window should also show how that level has moved over time, and the chance of a good answer on each kind of sum, with the chances also given in words for anyone who cannot tell the colours apart. When there is no level yet, the window should say why. Saving as PNG should save the chart that is on screen, and the keyboard order should still work.

Today the right side of the progress window is one layout built in BouwRechts. It holds the period choice (week, month, all), the daily chart picGrafiek, and the list of sums to practise. VraagVoortgang asks the source for days and practice points for the chosen child and period. BewaarPng always grabs picGrafiek, and cmdPng is enabled as soon as a child is chosen. Nothing asks the source for the child's "Op maat" rating. The source now has a VraagOpMaat request that emits an OpMaat picture: the rating over time, a count, and an error text. The base source answers it only with an error, so the window has to cope with that answer as well.

I put the two views on tabs of a QTabWidget instead of stacking them in one column. The daily chart already takes most of the height, and a second chart next to a grid would be cramped on a small screen. BouwRechts becomes the tab widget, and the old content moves into BouwOefeningen as a page. I shrink its minimum height a little and give it margins, because the page frame now surrounds it. BouwNiveau holds a text label, the level chart, and the chances grid (Kansenraster). Under the grid goes a label that the grid fills through ZinGewijzigd with a sentence for the focused cell, and then the legend. The chart and the grid sit in fraNiveau so they can be hidden as one when there is nothing to show. KiesDeel lets callers and tests pick a page.

The level comes from all of the child's answers, not from the chosen period. So VraagVoortgang asks for it next to days and points, under its own request number m_vraagOpMaat, and answers to older requests are dropped like the others. ToonOpMaat has four cases. With no child, it shows the same "no exercises saved" text as at start-up. With an error, it shows the error text. With a count of zero, it says that nothing saved yet gives a level. Otherwise it gives a sentence naming the count and stating that the period does not apply, sets a fresh chart, and deletes the old one after setChart. The chart also gets an accessible name and a spoken description from Niveaugrafiek::Voorgelezen. ZetNiveauTekst hides fraNiveau and clears m_niveauGetoond. Each case ends by updating the buttons and emitting OpMaatGetoond, so a test can wait on it.

PNG export has to follow the page on screen. GetoondeGrafiek returns picNiveau on the level page, but only when a chart is shown, and picGrafiek otherwise. BewaarPng and ZetKnoppen both use it, and a tab change calls ZetKnoppen. That way cmdPng is never enabled while it would save an empty or hidden view.

For tab order, the tab bar follows the child list. QTabWidget hands its focus to its bar, so I use the focusProxy when there is one. The grid comes after the practice list, and cmdSluiten wraps back to lstKinderen. Widgets on the hidden page are skipped by Qt anyway.

A test should use a fixed source that answers with a given picture and cover the cases. The error case and the zero-count case should show text with fraNiveau hidden and PNG disabled on the level page. A real history should give a chart whose points match the ratings replayed from the file. The grid cells should expose accessible names. PNG on the level page should save that chart, and a late answer to an old request should be ignored.